When the serial line to the controller hangs up partway through a connect, the user is not told one clear thing. Depending on the moment, the connect can fail as if the mount's mode could not be detected or the controller timed out, and the mount may even be published anyway. After a disconnect and a reconnect, a hang-up of the new line goes unheard until the long silence timeout. Wanted: a hang-up at any moment of a connect ends it unpublished, with "Cannot Connect", no failure detail, and a single "controller not answering" notice. Nothing further is said afterward. Connecting again works.

The pty-based rig can only drop the line once a connect has finished, and the only test of that checks that the loss is reported quickly and that a fresh connect succeeds. The rig takes just a timing. Its `plugIn` builds a new line straight away, even if the helper's previous attempt is still running on its worker. Nothing covers a hang-up during the connect itself. Nothing covers a second connect on the same session either.

The connect path treats a hung-up line as an ordinary failure. The serial helper reports a failed baud setup with a Timeout detail. The mount connectable turns a failed version or attributes read into `kCannotDetectMode`. What the user should get instead is the words of a controller that no longer answers, because the telescope may still be moving. So the helper needs to emit a separate "line hung up" signal when `port->hungUp()` is true. The connectable needs a loss-specific failure path that sets "Cannot Connect" with an empty detail and emits the not-answering message once, guarded by phase and attempt. It also needs a hook that runs just before publication, so a test can hang up in the gap after the last exchange. The helper gets `waitIdle` so the rig can wait until the previous attempt has ended before it plugs in a new line.

To cover every step without naming them, I run one full connect first, read `frameCount()` from the pty, and disconnect. Then I loop: for each step up to that count, I plug in a line that hangs up at that frame. For one extra step, I hang up from the before-publishing hook and wait until the mount sees `controllerGone()`. Picking a few named exchanges by hand would break whenever the connect's sequence changes. Counting frames follows it automatically. The second scenario matters because a mount with a Go-To on one axis and a slew on the other adds axis-stop frames. That is why the rig takes a `prepare` callback and applies it to every controller it plugs in.

I record what the user sees in a shared `ConnectSeen`: whether the mount was ever published, every loss message the session emits, and any message shown after the pty has hung up. It is held by a shared pointer because the listeners can outlive a test iteration. The message watch reads the rig's line, so an `Unwatch` object declared after the rig clears the watch before the rig is destroyed. The polling loop accepts either "Cannot Connect" or "Disconnected" plus at least one reported loss. That way a connect that wrongly goes through and is then released does not hang the test; the assertions that follow still demand "Cannot Connect".

For each step, the test must establish the following. Nothing is published. The status is "Cannot Connect" with an empty detail. The line reports that it hung up and the connection is not connected. Exactly one loss was reported, equal to `kNotAnswering`. No message was shown after the hang-up. The hook is cleared before settling, so it cannot fire on a later attempt. After the loop, a fresh line must connect with the controller answering and no reported losses.

A separate test covers connect, disconnect, connect again, then `hangUp`. The watch timings are ten minutes, so the loss can only arrive through the hang-up notice. It must reach the second mount's watch as `kNotAnswering`, and the session must then end up disconnected.